Some lines in the test helper fakes are too long and out of step with the project's formatting. This covers the fake file-dialog overrides and the in-memory settings store's get/set signatures, and one comment is misaligned. Reformat them to match the formatter's line-length and alignment rules so that formatting checks stay clean. Behaviour must not change.

In FakeFileDialogs, the openFile and saveFile overrides are each written as a single long line with the body inline. Just above them, the trailing comment on overwriteQuestions does not line up with the comment on overwriteAnswers on the next line. In MemorySettingsStore, the get and set signatures each run three or four std::string parameters onto one line, which probably goes past the column limit the formatter enforces. None of this is a logic problem. The text just doesn't match what the formatter would produce, so a formatting check would flag it, or the next person to run the formatter would get unrelated churn mixed into their edit.

I'll break the two dialog overrides into multi-line bodies that still just return answer(...). I'll add one space so the overwriteQuestions comment aligns with the comment below it. I'll wrap the get and set parameter lists so the continuation lines line up under the first parameter. The simplest route is to run the project's formatter over the file rather than hand-edit, because that guarantees the output matches its rules. The change is whitespace only: signatures, override specifiers, const-ness and bodies stay identical. No new test is needed. The existing tests that use these fakes should behave the same, and rebuilding and running them is enough to show nothing shifted.